When vornak runs from R, everything it writes to standard output comes back in the result's `output` element. Warnings, hints and failure lines go to standard error, though. They are printed straight to the R console and lost to the caller. A script that wants to inspect, log or test those messages cannot get at them. The result list should also carry the run's standard-error text, under the name `messages`, alongside status, output, error and files. That way a caller gets everything the run said.

Right now `runWords` points the console layer at `outcome.output` through `rconsole::setCapture` before the run. It resets the capture to null afterwards. In the console buffer, only the non-error stream honours that capture. When `error_` is set, the buffer always calls REprintf, so warnings and failure lines reach the console directly and never reach the `Outcome`. `result` then builds a list with only status, output, error and files.

The fix that follows the existing pattern is to give `Outcome` a `messages` string. `setCapture` takes a second target for standard error, and the buffer appends to it when error capture is set. The alternative is to send both streams into `output`, which would be a smaller change. But it would interleave hints with real output and break callers that parse `output`, so I keep them separate. `setCapture` also needs to flush `verr()` as well as `vout()` before switching targets. Otherwise buffered error text could land in the wrong place, or leak to the console after the reset. The reset after the run passes null for both targets.

In `result` I append `messages` as the fifth element, after `files`, so the existing positions 0–3 stay where they are. The comment gets updated to match. Any other callers of `setCapture` need a look, because its signature changes. R-side documentation of the returned list probably needs the new element too.

A test should run something that warns, then check that the text appears in `messages` and not in `output`. It should also check that a clean run gives an empty string.